When a transform fails, the error page names the file and line at fault as plain text, so the user has to find that spot in their editor by hand. Clicking the place on the error page should open that file at that line in the user's editor. The page itself must never navigate to it, and no other link on a page should open anything.

QtBrowser wraps a QWebEngineView and today exposes only OnStarted to the window. It has no way to report that the page asked to go somewhere. The error page is going to mark its place as a line link. So the browser has to catch navigation requests to that scheme, reject every one of them, and pass a genuine main-frame link click up to the window as a file and a line. I am adding OnLineLinkClicked, backed by a stored m_onLineLink callback. That keeps QtBrowser ignorant of the editor and of frmMain, and the main window wires the callback to frm->PageLineLinkActivated.

A request still has to be rejected when no callback is set or the link fails to parse. Script-driven or subframe navigations must be rejected without opening anything. Tests should pin down that only the error's own place reaches the editor, that a failing editor shows a notice in the strip once per click, and that a page which later replaces the error page opens nothing.